The performance harness reports the program's idle resident memory, with nothing shown and with one workspace shown, as a bare number. There is nothing to compare it to, so we cannot tell whether it is reasonable for a Qt tray application. We also cannot tell how much of it is heap and stacks and how much is mapped library files.

P3 should also report the anonymous part of resident memory. It should read a minimal Qt tray hello world, docked in the same tray on the same X server, at the same moments, and print the ratio against a goal of at most 1.2×.

Today `cost(pid)` reads `/proc/<pid>/status`. It sums the context-switch lines into `contextSwitches` and takes `VmRSS` as `residentKB`. `idle()` uses it around a quiet period for the two P3 readings, `idleNone` and `idleShown`. P3 then prints CPU seconds, context switches and RSS in MB. The number has no reference point. For a Qt program, RSS is dominated by shared libraries that any Qt app maps, so a large figure may say little about our own footprint.

I want two things from P3. The first is a split of RSS into anonymous memory (heap, stacks, anonymous maps) and file-backed memory. `/proc/<pid>/smaps_rollup` gives that as a single `Anonymous:` line, so `cost()` can read it after `status` into a new `anonymousKB` field. Parsing full `smaps` would also work, but it is slower and adds nothing here. If the file is missing, for example on an older kernel, the stream fails and the field stays 0, which is harmless. The second is a baseline: a Qt tray hello world, kept in the bench sources next to the harness, built and passed in as `TRAY_HELLO`. Comparing with it separates "Qt plus a tray icon costs this much" from what our program adds. That build wiring still needs to be set up alongside the existing `TESSANE_TRAY_HOST` define.

For the comparison to be fair, the hello world has to be in the same situation as the program: docked in a real tray on the same server. So right after the server and private home come up, I start the tray host at `1600,0`, wait for its "ready", then start the hello world. I wait for its "ready" and for the tray to report "docked ", so the icon is actually embedded before anything is measured. A failure at either step fails the run with a message rather than giving a bogus baseline. The timeouts are generous (10 s for the tray, 20 s for the hello world and the dock) because Qt start-up on a fresh server can be slow. This also means the program itself now finds a tray when it starts, which is closer to a desktop. That probably shifts other measurements slightly, and I should keep that in mind when reading P1/P2 against earlier runs.

The hello world is read with `cost()` directly rather than `idle()`, right after each of our two idle readings. That way it is sampled at the same moments as `idleNone` and `idleShown`. Only its memory matters; its CPU over the quiet window is not the point.

The output keeps the two P3 lines and appends the anonymous MB to each. A third line gives the hello world's RSS at both moments and its anonymous part at the shown moment. The ratio of our one-shown RSS to the hello world's is printed only when `helloShown.residentKB > 0`, so a failed read cannot divide by zero. The goal of at most 1.2 is printed beside it as a target, not enforced. The exit status still depends only on `timeouts`, because a memory regression should be visible without turning the run red.

To check it, I run the harness and confirm the tray reports a dock before P1 starts. The anonymous figures should be non-zero and below RSS. The hello world's two RSS readings should be close to each other, since it does nothing in between. The ratio line should appear and use the one-shown reading.